Loading an MP3 track still touches the file on the GUI thread. Before the conversion starts, the loader probes the file for a decodable frame. After the conversion it reads the bit rate. Both happen outside the worker and without the progress window. On a slow or networked drive, or with a large or odd file, the interface can stall with no feedback and no way to cancel. All reading of the MP3 should happen on the worker, under the "Importing To Wave File" progress window. A file with no frames should still be reported as corrupt input, with no working file left behind.

Today the Mp3 branch of loadTrackFile calls VXMP3WAV::IsConversionPossible on the path directly. Only if that succeeds does it stop the position timer and call runMp3Conversion, which runs ConvertMP3FileIntoWave inside the runOnWorker lambda. After a successful conversion it calls GetBitRateOfMp3File, again on the calling thread. So two of the three file accesses happen on the GUI thread, and a frameless file is rejected with CorruptInput before any progress window appears.

I will move the probe and the bit-rate read into the worker lambda, next to the conversion. Inside the lambda, if cancellation has not been asked, I check IsConversionPossible. If it passes I convert; otherwise I produce Mp3ToWavCode::CorruptInput. If the code comes out 0, I read the bit rate there too. runMp3Conversion gains an int* out-parameter for that value, and loadTrackFile passes &loaded.mp3BitRate. I considered having runMp3Conversion return the bit rate some other way, but it already returns the status code. The lambda captures by reference and the call waits for the result, so writing through a pointer is simple. This assumes runOnWorker does not return before the job finishes, which I should confirm. The stopPositionTimer call now runs unconditionally before the job, since the probe no longer gates it. Stopping it for a file that turns out to be corrupt should be harmless, as the load fails anyway, but I should check what the failure path does with the timer.

On edge cases: a cancel before start still yields Aborted and a Cancelled state. A corrupt file now finishes the job as a failure rather than Done or Cancelled. Its code flows back through the existing code != 0 branch, so the message still comes from Mp3ToWavErrorToMessageId and the working file cleanup path is unchanged. The bit rate is only written on success, so a failed load leaves loaded.mp3BitRate as it was. The comment about not offering a decoder download moves with the logic.

A test should feed a file of filler bytes with no MP3 frames. It should check three things: the corrupt-input message box appears, LoadVoiceFile returns the corrupt code, and exactly one progress window was shown, captioned "Importing To Wave File". It should also check that no working file remains. The existing decode test should keep covering the success path, ideally including the bit rate.